Opening a picture from the clipboard freezes the main window while a large image is encoded to PNG and read back, which can take seconds. The window should stay responsive meanwhile, and a second click during that time must not create a second tab and file.

Today the main window saves the clipboard picture on its own thread inside the readPicture callback. FileSystem::savePicture runs synchronously there, so the UI stalls until the file is written. VideoRecorder already has a private member template, runAside, that does what I need. It runs work on a QThread::create thread, keeps the result in a shared_ptr, calls done on the recorder's thread when the thread finishes, and deletes the thread later. Because it is a member, it is tied to `this` and nobody else can use it. I'll move it into the waitaside header next to waitAside, as a free function that takes a context QObject. That way the connection to finished drops done when the context is gone. The thread is returned so a caller can wait() for it.

VideoRecorder's three call sites (discardFile, checkDisk, finishRecording) need `this` added as the context, and the declaration comes out of its header. MainWindow can then save and read the picture aside, guard against repeat clicks, and stop and wait on close. A test should check three things: done runs on the context's thread, done is skipped once the context is destroyed before the work finishes, and the thread still deletes itself.